The report of an S98 dump shows register writes but never the FM voices the song actually plays. Users who want to recover patches must piece them together by hand from the writes. The report should be able to list each distinct FM voice keyed, with where and when it is used. It should also offer a mode that shows the voices without the long dump listing.

Today ConversionOptions carries the dump selection plus tags and stats. WalkPlan turns those into the walk's switches. The register model is kept only when notes or stats ask for it, and every walk writes its dump lines. A voices section has to read the model's channel registers at each key-on, so it needs the model kept, just like notes and statistics. I'll add a voices option and a voices-only option to ConversionOptions. In WalkPlan, voices is true if either option is set, the model is kept when voices is on, and a new dump switch goes false only for voices-only. That lets the walker skip writing dump lines while still walking every command.

I'd rather have an explicit dump switch in the plan than make voices-only a special case inside the writer. It keeps each section's decision in one place.

The section itself still has to honour the selection. The collector only takes shown steps, and the window or device filter hides some lines. Tests should pin down a few things. The --voices-only flag must produce no dump lines and the same voices as --voices. Voices alone must turn the model on. Plain runs must keep the model off when there are no notes, stats or voices.